The drag-scrolling test for a pointer resting in a scrolling zone is flaky. The test feeds made-up times to the list, but the real repeat timer keeps running and reports the drag with the wall-clock time whenever events get processed, so the two time sources collide and rows scroll unpredictably. Drag scrolling should read a single source of time that a test can control fully, so the outcome no longer depends on machine load.

Today DragScrollTimer_Timer takes the time as an argument. The test calls it with values around 500 seconds, while the QTimer connected in the constructor calls it with QTime::currentTime().msecsSinceStartOfDay() / 1000.0, and the DragMoved handler does the same. The test's QDragMoveEvent starts that real timer, and scrolling lets events through, so a real tick can land between the synthetic ones carrying a time-of-day far from 500. List_DragOver then sees its pause or scroll reference jump and the TopItem expectations fail depending on timing. Seconds since midnight also reset at midnight, which probably makes the real behaviour jump once a day.

Stopping the timer in the test would hide the problem rather than fix it, and keeping the time parameter leaves two clocks. I'll give the list one Clock, a std::function returning seconds and defaulting to std::chrono::steady_clock, read by both the DragMoved handler and the now argument-free DragScrollTimer_Timer, with SetClock for tests; an empty function is ignored so the list always has a clock. The QTime include goes away in favour of chrono. The test then sets its own clock, advances it before each step, calls the handler twice at each time to pin down that a second tick at the same time changes nothing, and runs processEvents before the last step so any real tick reads the same controlled clock. The expected rows stay 20, 19 and 18.